Replaying a saved curve slide should draw it at the recipe's width without changing the width the window uses for its next slide. Today replay goes through the slide show's own tick, which probably applies the width from the text to the window. The replayed slide's pattern code should still be computed and shown.

Right now replayCurveSlide saves the canvas draw width, sets the recipe's width, and builds a ReplayControls that presents the recipe's divisor category and width as text. It then calls slideShowTick. Besides drawing the four style runs, that tick calls applyPenWidth, which takes the width from the text, as the show expects. Through the replay wrapper this probably carries the recipe's width back into the window's state, so the next slide inherits it. Restoring the canvas width afterwards does not undo that.

I'll split the tick. A drawCurveSlide function records the random state and draws the runs. slideShowTick calls it and then does applyPenWidth and the pattern code, so the show behaves as before. Replay calls drawCurveSlide directly, restores the canvas width, then sets slide.code from patternCode(replay) and calls showPatternCode itself. I prefer this to adding a flag to slideShowTick, and a comment will say why replay skips the width step. A test should check that the window's width is unchanged after a replay, and that the replayed code matches the code the show gives for the same recipe.